At its declared least size, the analysis window in chart mode can show a squashed chart, with the plot area shrunk to almost nothing and labels cut to "...". The window's least size should keep a readable chart, with its plot and whole labels.

Right now a minimum width of px(600) is set on each view inside the loop, and MSChartShow gets a fixed minimum height of py(600). The comment says that height exists because the chart's cell is shared with the grid, so the window at its least height still shows list rows. A fixed minimum on the chart overrides whatever least size the chart widget would work out for itself from its plot and label text. So the window's least size is not tied to what the chart needs to draw, and the plot and labels can end up crushed.

I plan to drop both fixed minimums from the chart and put the width floor on HFlexGridRoom alone. The grid's least height still comes from setLeastRows(kLeastListRows). The chart then reports its own least size.

For the test, I want it to check at the declared least size that the chart is visible and inside the window. The plot area should be at least six line spacings of the size-8 UI font high, and no shown label text should contain "...". The existing list-mode checks should still pass.